When an exception is raised inside a scoped autorelease pool, the pool is drained as the scope unwinds. The exception itself is autoreleased into that pool, so the catch handler can end up reading a freed exception. The same thing happens when a KVO-observed derived getter raises, because the notice machinery reads getters inside its own pools. The exception, and whatever the handler reads from it, should stay alive in the handler. The objects of the abandoned pool should still be released once an enclosing pool drains, so nothing leaks.

Today `AutoreleasePoolScope` creates a pool in its constructor and calls `drain()` unconditionally in its destructor. That is right for normal exit. During unwinding it is the wrong moment. `NSException::raise` autoreleases the exception into the innermost pool, which is the scope being torn down. So the exception is freed before the catch clause runs, and `e->reason()`, `e->description()` or formatting `e` with `%@` reads freed memory. The KVO notice code reads observed getters inside pools of its own, probably scoped ones. A getter that raises there, such as a derived key that breaks once its base key changes, hits the same problem through `setA`.

My fix is to leave the pool alone when an exception is leaving the scope. The scope records `std::uncaught_exceptions()` at construction and drains in the destructor only if the count is unchanged. I use the count, not the old boolean query, on purpose. A scope created and destroyed inside a destructor that runs during some other unwinding sees a nonzero count both times, and it should still drain normally. Only a rise in the count means this particular scope is being unwound. This needs `<exception>` in the header, and the class comment should say that a pool left by an exception goes when an enclosing pool drains.

I considered the other approach the code suggests: have `raise` retain the exception, or move it out of the pool before unwinding. That only protects the exception object. Anything the handler gets from it, such as the reason string or a formatted description, may also be autoreleased into the dead pool. Leaving the whole pool in place keeps all of that alive for the same cost.

This relies on the pool stack behaving correctly. When an enclosing pool drains, it must first drain any inner pools still sitting above it, then release its own objects. The existing test name says pools drain inner first, but I still need to check that `drain()` on an outer pool really pops and releases abandoned inner pools, and leaves the depth correct afterwards. Related to this, objects autoreleased while a drain is running must go with that same drain. Otherwise an object freed during the drain could hand something to a pool that is already gone. That belongs with the reference-counting changes.

The tests should pin down three things. First, the reason and description of an exception raised in an `AutoreleasePoolScope` are readable in the handler. Second, a getter that raises during a KVO notice delivers a usable exception to whoever called the setter. For this I plan a `Fragile` class whose `broken` key depends on `a`. Third, the leftover objects are released later, not leaked. A probe autoreleased into an inner scope that a `std::runtime_error` leaves should still have a retain count of 2 inside the outer scope and drop to 1 when the outer scope ends. Throwing a non-platform exception here also shows the rule follows any unwinding, not only `NSException`.

Since the exception path runs through dependent-key notices, I also want to pin the neighbouring KVO behaviour. Will-change notices go only to observers that asked for prior notices, while did-change goes to all observers of the key. In a diamond, where `d` depends on `b` and `c` and both depend on `a`, setting `a` announces `d` exactly once, with one will and one did.